The bench page gives frame times from a single play of the show, so one busy moment on the machine can make a frame look slow. Let the bench play the show several times, with passes=K, and count each frame's best time. This gives steadier figures for what a frame really costs.

Today the web screen keeps a growing list of frame times and hands out a const reference to it through FrameTimes(). NewRun() resets previous_ and drawnInRun_ when a run starts, but the list itself is never cleared. With several passes, the times of the second pass would be appended to those of the first, and I could no longer tell where one pass ends. The caller also could not keep one list per pass without copying it and then somehow clearing the original.

I am replacing the accessor with TakeFrameTimes(), which moves the vector out through std::exchange and leaves times_ empty. I add #include <utility> for that. Each pass's times can then be stored separately and compared frame by frame. A copy plus a separate clear method would also work, but a single take is harder to misuse, because forgetting the clear is no longer possible.

A test should check three things. The first take returns the frames drawn so far. A second take right after returns an empty list. After NewRun(), the first frame of the new run is again left out. Callers of FrameTimes() probably need a look too: the bench title code should now read the stored per-pass lists instead.